Two things are wrong with how the softphone learns about its own registration. First, every client-role REGISTER session counts as the phone's. If an older session is still waiting for the answer to its un-REGISTER while a newer registration runs, the older session's accept, reject, time-out or unregistration can overwrite the phone's state. Only the registration started most recently should count.

Second, a timed-out REGISTER reaches the endpoint as a bare 408 status line built in the registrar glue. Subclasses that override the endpoint's time-out handler never hear about it.

The endpoint should own time-out reporting. It should report a time-out as a proper 408 answer to the session's last REGISTER.

Right now the registrar forwards accepted, rejected, time-out and unregistration events to the endpoint. Its only filter is IsOwnRegistration, which checks whether the session is in ClientRole. That filter keeps out the bindings the registrar side reports, but any client session gets through. That includes an old session whose un-REGISTER hasn't been answered yet. That stale session's outcome then sets registered_ and signals registrationWait_ as if it were the current one.

The time-out path has its own oddity. OnRegistrationTimeout builds a SIPMessage with only a StatusLine(TimeoutStatus) and sends it straight to the endpoint's OnRegistrationRejected. So the endpoint's virtual OnRegistrationTimeout is never called from here, and the response has no headers tied to the request.

For the filter, I'll pass the endpoint into IsOwnRegistration and also require endpoint.IsCurrentRegistration(session). The endpoint knows which Call-ID SendRegister started last, so it is the right place to decide. It should return true while no session has been started yet, so that the first registration isn't filtered out by accident. Keeping the ClientRole check in the same helper means all four handlers stay one-liners.

For time-outs, the registrar will call the endpoint's OnRegistrationTimeout through CallHandler under that name. The base implementation then builds TimeoutResponse from the session's last REGISTER, or from the opening request if that isn't valid, and passes it to OnRegistrationRejected. That way an override sees the real event, and the default still looks like a refusal. TimeoutStatus and the StartLine include move to the endpoint for that reason. I need to check that currentCallId_ gets set in SendRegister, which should also keep unregisteringCallId_ up to date.

Tests should cover several cases:
- An old session's response after a newer registration started is ignored.
- The first registration is accepted before any Call-ID is recorded.
- A time-out reaches an overriding OnRegistrationTimeout.
- The default path gives OnRegistrationRejected a 408 whose headers match the last REGISTER.
- The bare-status fallback is used when CreateResponse fails.